Filling the note list allocates a separate string for every title. On a handheld with a long list of notes, that is one heap allocation per line, followed by per-line growth inside the list box as the texts are added. The list should fill with far fewer allocations and reserve room for its texts up front. Order, empty titles and selection of the current note must not change.

Today FillNoteList takes a std::vector<std::u16string> and pushes a copy of record.Text(PROPID_NOTE_TITLE) for each note that passes the filter, so every title is its own heap string. The list view then calls InitStorage(count, 0), which reserves room for the lines but not for their text. I want all the titles in one char16_t block, each ended by a NUL, plus a vector of start offsets. Indexing then gives a ready C string for AddString. Appending from a string view lets the cursor hand over TextView instead of building a temporary string. A vector of views wouldn't work, because the record's buffer is probably reused between reads. The block also makes the total text size easy to know: its length minus the number of NULs. The view can pass that total, times sizeof(WCHAR) and capped at UINT max, as InitStorage's second argument.

Empty titles are the edge case. They still need their own start offset and their own NUL, or the lines shift out of step with ids. The view should also loop only to the smaller of the two sizes. Every FillNoteList signature and caller changes to match: the note cursors, the doc, the view, and the test helper that joins the titles. A test should append empty titles between non-empty ones, then check size, each title by index, and the unit count without the NULs.